The main window's objects carry opaque auto-numbered names such as "TSDIAppForm", "FileNew1", "N7", "N14", "File1", "ToolBar1", "PageControl1", "TabSheet3", "StringGrid1", "Panel1" and "Image1". Tests and any tooling that look widgets and actions up by object name have to know that "N9" means delete or that "N16" is the Discuss submenu, which makes them hard to read and easy to get wrong. Every action, menu, separator, toolbar gap, tab page, grid and drawing widget in the main window should instead get a descriptive name that says what it is, with the tests updated to match.

Today `MainWindow` sets object names that say nothing about their role. The window is "TSDIAppForm". The actions built by the `make` lambda in `createActions` are "FileNew1", "FileOpen1", "Import1", "N11", "N7", "N8", "N9", "N3", "N4", "N14", "N15" and so on. The menus are "File1", "Edit1", "Params1", "Help1" and "N16", and the separator before About is "N17". The toolbar is "ToolBar1", with gaps "ToolButton4" and "UndoGap". The tab widget is "PageControl1", its pages are built as "TabSheet%1" from the loop index, and the grids, panel and image are "StringGrid1", "StringGrid2", "Panel1" and "Image1". The help tests look actions up with `findChild` by these strings, so a reader has to keep a mental table to know which row is Delete.

I want each name to describe its object, in lower camel case. Actions end in "Action": `newBaseAction`, `openBaseAction`, `importAction`, `saveBaseAction`, `saveBaseAsAction`, `exportAction`, `exitAction`, `undoAction`, `redoAction`, `addRecordAction`, `editRecordAction`, `deleteRecordAction`, `baseParametersAction`, `viewColumnsAction`, `helpContentsAction`, `forumAction` and `aboutAction`. Menus end in "Menu": `fileMenu`, `editMenu`, `parametersMenu`, `helpMenu` and `discussMenu`. Each action name follows the member it belongs to (`m_newBase` becomes newBaseAction), so the code and the name agree. The window becomes "mainWindow" and the menu bar "menuBar". The rest become "toolBar", "fileGap", "undoGap", "pages", "mainGrid", "secondGrid", "drawingPanel", "drawingImage" and "aboutSeparator".

The tab pages are the one place where the current code derives names instead of spelling them out, so a plain rename is not enough. I could keep the `arg(i + 1)` pattern with a better prefix, but numbered pages would stay opaque. Instead I add a `pageNames` array next to the existing `captions` array, sized `PageCount` and in the same order: mainTableTab, secondTableTab, drawingTab, searchTab, substituteTab. `QLatin1String` turns each entry into the object name. The order has to match the page enum the code indexes with (`MainTablePage`, `SecondTablePage`, `DrawingPage`), and it mirrors the captions Таблица №1, Таблица №2, Габариты, Поиск, Замена.

I leave "ImportCsv", "NavigatorAction" and "FindSubstitute" alone. They are already readable, and the menu-entry test still refers to "NavigatorAction", so renaming them here would only add churn. Captions, status hints, shortcuts and help topics stay exactly as they are; only object names move.

The risk is that something else finds these objects by string: `findChild` calls, style sheets keyed on object names, or saved window state. Anything that looks up "PageControl1" or "StringGrid1" would silently get nullptr, so I need to grep the whole project for every old string before calling this done. The tests change in step. The help tests' menu and item columns and the `menuEntries` table use the new names, the history test triggers "saveBaseAction", and the keyboard test's Alt-menu rows name "fileMenu" and so on. Those tests also rename dialog objects and their buttons and include `search/substituterulesmodel.h` instead of `search/substitutemodel.h`, so those dialogs and that header are being renamed alongside and need checking for consistency. A `findChild` lookup that returns nullptr would crash or fail the tests loudly, which is the guard I want.

The tests should pin down that F1 over each menu item still reaches the same topic under the new names, for example 11 for `newBaseAction` and 29 for `forumAction` in `discussMenu`. They should check that the menu-entry table of captions, shortcuts and hints still matches per action, and that Alt with the Russian or Latin letter still opens `fileMenu`. Ideally one test also asserts that each page found by its new name is the widget at the expected tab index.